The pattern report has nothing behind it yet: the only thing in place is the choice between the back end's all-time data and the last 30 days counted on the device. QML needs a single object it can bind to that lays out one channel's full report. That means the window switch, the summary chips, the heatmap sections with their legends, and theme-aware colours. Switching window or theme should rebuild the report against the current time and UTC offset. Resizing should not rebuild it, and repeated rebuilds for the same channel must stay cheap.

Today this header holds one thing: the `PatternWindow` enum, with `allTime` and `recent30`, and a comment about where each window's observations come from. No type turns a `ChannelPattern` into something QML can show. The heatmap item and the palette give me the pieces, but nothing puts a whole report together and keeps it current. I want a `PatternReport` QObject, registered with `QML_ELEMENT`, that owns the pattern, the chosen window and the build. This header is where it lives.

The enum still matters to other code, including callers that just pass a window around. It shouldn't pull in QObject and QML headers, so I plan to move it into `pattern_window.h` and include that here. Anything that used the enum through this header should keep compiling. That still needs a check across the project, and some of those users may want to include the small header directly instead.

For the shape, QML gets flat properties: `hasPattern`, `windowIndex` (0 for all time, 1 for last 30 days), fixed `windowLabels`, and `chips` as label/value maps. It also gets `sections`, a list of maps whose `kind` is one of heading, note, heatmap, rampLegend, overlayLegend, placeholder or timeline. Heatmap sections carry `counts`, `slotClasses` and `overlay`, which feed straight into `LiveHeatmap`'s properties. Ramp and overlay legend colours depend on `dark`, so `rampColors` and `overlayKeys` notify on `contentChanged`. The fixed "Fewer" and "More go-lives" texts are constant. I could have QML compose all this from raw pattern data, but the windowing, rotation into local time and chip rules belong in C++ where they can be tested. So QML only lays out what it is given.

A build reads the clock and the UTC offset each time, through an injectable `PatternClock` set with `setClock`, so tests can fix the time. Builds happen on a new pattern or window, and on a theme change through `setDark`. They never happen on a resize, because layout is the heatmap's own business. What stays fixed for one pattern goes into a `PatternIndex`: event times per kind and rotated all-time histograms. I keep it behind a `unique_ptr` so its definition stays out of this header, and replace it only when the pattern changes. That keeps a theme flip or window switch from redoing the per-pattern work. `ReportContent` is forward-declared and held the same way, and `content()` exposes it for tests. That is why the destructor is declared out of line.

Edge cases: with no pattern, `hasPattern` is false and the sections should be empty or a placeholder. `pickWindow` with the index already selected must do nothing, with no callback and no rebuild. A different index should update `_window` and call `_onWindowChanged`, which the owner passes in through `setContent`. An out-of-range index needs a decision, probably to ignore it. `rebuild()` is invokable so QML can force a fresh read of the clock, for example when the view comes back into focus.

A test should pin down several things. `buildCount` goes up once per `setContent`, `setDark` change and `rebuild`. Setting `dark` to its current value does not rebuild. Picking the selected window leaves both the callback and `buildCount` untouched. `windowIndex` maps `recent30` to 1. With a fixed clock, the 30-day window counts only events inside that span, and the heatmap counts are rotated by the UTC offset. Changing the offset in the clock between two builds should change the sections without a new pattern.